Characters that cp932 cannot hold, such as 😀 or ゔ, are lost during translation. They reach the braille list as "？" and carry no braille of their own. The editor, the file window, printing and the command line should give the same rows for the same text and lose nothing. ゔ should read as ヴ. A character with no braille should keep its place and get a blank cell. Each such character should be named once in a single warning after the translation, and `mirabo-cli` should name them on its error output.

Today the existing test types "あ😀" into the editor and triggers the translate action. It expects two rows, the first beginning "あ？", and one warning naming 😀. That shows the text is pushed through cp932 on its way to the engine, so anything cp932 cannot encode comes back as "?" and is then read as the full-width "？". The user sees a question mark where their character was, and the braille is wrong. ゔ is inside the BMP but not in cp932, so it suffers the same way even though it has a natural reading as ヴ.

The wider problem is that there are several routes to a translation: the editor's translate action, reading a file through the file window's `readerrorchk` action, printing, and the command line. Each can easily grow its own handling of unencodable characters and its own line splitting. I want one test that feeds the same text through every route and compares each result against what the editor produced. Hard-coding expected rows per route would let them drift apart while each still passed. The main window now probably reaches its results through a document object rather than the old `module1().LineCount`, so the first test checks `lastTranslation().size()` instead.

For the text I pick cases that cover the edges. There is 😀, which is outside the BMP and not a kanji, and ゔ, which is inside the BMP and not in cp932. There is 𠮷, a kanji outside the BMP, so surrogate pairs must count as one column. Around them I put ordinary passes: katakana with small kana, full-width digits and letters, a full-width space, a small っ and punctuation. The first two rows should be "あ😀ゔ　𠮷か" over "⠁　⠐⠉　⠡", padded to 30 columns. 😀 and 𠮷 get a blank cell each. ゔ takes two cells, so the text row gains a spacer after it. There should be exactly one warning, and it should contain "😀　𠮷", which means ゔ is not named because it has a reading.

For the file route, I write the same text as UTF-8 with a trailing newline into a temporary directory. I clear the list, open the file window, point `Dir1` and `txttargetfile` at the file and read it. Before that I clear the editor's modified flag so that no save prompt gets in the way. The list must match the editor's rows, and exactly one more warning must appear. Printing should use the same rows, so `ListPrinter::rows` over the last translation must equal all six entries.

For the command line, the test needs the executable's path as `MIRABO_CLI`. The build probably has to define it and make the test depend on the CLI target, which still needs a look. Plain output must match the list line for line and end with a newline, and its error output must name "😀　𠮷". The `braille` subcommand gives the whole braille of each line. For each of the three lines it must begin with the shown braille row, with blank cells written as U+2800 and trailing blanks dropped. It must carry no trailing U+2800 itself. The third line is pinned exactly.

The renamed lookup header and the new includes for `QLineEdit`, `QProcess`, `QTemporaryDir` and `QTextDocument` follow from this. The engine tests elsewhere change alongside, since translation no longer cuts lines past column 40. That is what lets the whole-line braille be checked against the list's prefix.